When varnox.ini cannot be written, for example because it is read-only or the write fails, settings changes are lost without a word. The user should see on the status bar why settings were not saved. When the file is read-only, its settings should still be used, with one notice at startup.

At present WindowLogic::SaveSettings calls varnox::SaveSettings and discards its result. A failed write therefore tells the user nothing, and a read-only ini file is retried on every save. I want to check whether the file is read-only once, right after LoadSettings in Start, and then skip saving entirely. That case gets a single status-bar notice. For any other failure, the WriteResult error text goes into a caption. I could put a message box on each failed save instead, but saves happen often. The status bar panel is quieter, and repeated boxes for the read-only case would be a nuisance.

This file needs two new caption rows, SettingsNotSaved with a "%s" for the reason and SettingsReadOnly, each in English and Polish. They go right after SendStopped so that the order matches the enum. RowsInOrder probably checks that order. Tests should check that the caption table stays in order, that the "%s" is filled in, and that no save is tried when the file is read-only.